The lily beds in the painted swims look wrong. Far from the camera, a bed shows as a few rows of near-identical pads with bare water between them, not as a field of leaves. Distant pads look too dark, with heavy shadows and bright rims that are out of place on a leaf only a few pixels tall. The bed's edge also ends too cleanly. I want a bed to look equally full near and far, with pads scattered at random rather than lined up. Distant pads should pick up the sky's sheen the way the water does, so beds read correctly at every depth.

Today `paint_lilies` gets its pads from a loop that places pads at chosen positions, each made by `make_pad` at a size scaled by `rng.range(0.7f, 1.2f)`. It then adds strays around the bed's edge. In screen space a unit of ground shrinks toward the horizon, so the far part of a bed gets very few pads. Any regular stepping in that loop probably shows up as rows once the rows bunch together. The cells there are left uncovered, and the bed looks thin and striped.

I'll add a second pass that fills the bed at a constant density on the ground, row by row down the pixel rectangle. For each pixel row y, `s.cam.pixels_per_unit` gives t. That row's strip covers `(x1-x0)/t` units of width and about `focal/(t*t)` units of depth. Dividing that area by the area of a pad of radius `mean` gives how many pads the row owes. I'll carry the fractional remainder in an accumulator, so thin far rows still get pads every few rows and never get rounded down to zero. I scale by 1.7 so pads overlap and most cells end up covered. Each pad gets a random x across the row and a sub-pixel y jitter from `rng.unit()`, which keeps rows from forming. Sizes vary by 0.7 to 1.3 about a mean of 0.042, close to the strays' size range. Raising the density of the existing placement loop instead would still keep its pattern and would still leave the far end sparse, so it doesn't fix the problem.

Drawing many more far pads makes the per-pad look matter. The shadow ellipse now has a fixed opacity of 0.55. Far off, that would turn the whole bed into a dark smear, so I'll tie the opacity to `s.nearness(p.y)`, running from 0.2 far to 0.55 near. The sky mix on the pad top gains a term that grows as nearness falls, up to an extra 0.25, so distant pads shine like the water around them. The light or dark rim band where `rr > 0.86f` needs a few pixels to read as a rim. On a pad with `ry` of 3 or less it would just outline the leaf, so I'll apply it only when `p.ry > 3`. Veins already have a width guard through `p.rx > 7`.

For the edge strays I'll widen the accepted band outside the bed from `-8*scale - 3` to `-8*scale - 6`. Stragglers can then sit a little further out, and the denser interior doesn't end in a hard boundary. The noise gate and the top and bottom bounds stay as they are.

Edge cases: rows near the horizon have a small t, and t can't be zero inside the water rows. Still, I should check that `pixels_per_unit` stays positive for every row from `r.y0` to `r.y1`. Otherwise `owed` could blow up or go negative. Pads placed at `y + rng.unit()` may land on a fractional row just past `r.y1 - 1`. That should be fine, since `draw_pad` clamps to `s.top` and `s.bottom`. The pad count grows, so the cost of painting beds rises. That should be watched but is probably small next to the canvas size.

A test should pin down that the number of pads per unit of ground area stays roughly constant from the near edge to the far edge of a bed. It should also check that a far bed leaves no uncovered cell rows. A check that `owed` never yields pads when the rectangle is empty would catch regressions in the accumulator.